When the parallel run merges a file's records into the global lists, every function, class, interface and namespace record is copied into a freshly allocated node even though the file's own copy is thrown away right after. Merging should hand the existing records over instead of copying them, so large runs spend less time and memory in the merge.

Today AddListNode takes a NodeData by value, moves it into a new std::make_unique allocation, and passes that to LlistAdd. It catches bad_alloc and returns 0 in that case. The merge code loops over a worker's list and calls it per record, so each record is moved into a new heap object while the old one stays in the source list until that list is cleared. I want an overload that takes a std::unique_ptr<NodeData> and passes it straight to LlistAdd with NodeOrderForKey(key). The by-value version should forward to it, wrapping the record with make_unique, so the ordering logic lives in one place. Both overloads keep the bad_alloc catch and the 1/0 return.

Callers can then take whole records out of a list, with the new LlistTakeAll, and move the pointers in. The overload must be declared in the header, probably add_node.h, before the by-value version uses it; that still needs a look. When NodeOrderForKey returns null, the merge can splice the whole list with LlistConcat instead of adding records one at a time. A test should check that merged function and namespace lists keep the same order as before, sorted or appended. It should also check that class and interface index entries still point at live records after the move.